The roster dialog tests can hang. When an answer sent to a dialog through xdotool is lost, for example because a busy machine swallowed a keypress, the dialog never closes. The test then waits in the dialog's loop for ever, and nothing reports what went wrong. I want a lost answer to give a clear test failure within the usual window timeout, with the dialog closed afterwards. A single lost keypress should also get a second chance. The harness must also not mix up a dialog with the next one of the same title, as happens with a retried login.

Right now Answer waits for the window and sleeps briefly. It then runs a single shell line that focuses the window, takes the import screenshot and chains the xdotool commands. After that it waits up to kWindowSeconds for an xdotool search by title to come back empty, and it returns only the exit status of that command line. It ignores whether the wait ran out. So if the keys arrive before the dialog is ready, or get dropped, the dialog stays open and the test still reports success. The application then sits in its modal loop and the run never finishes. The title search has a second weakness: a new dialog with the same title, such as a retried login, counts as "still shown". The old dialog going away is never noticed.

I will split the focus-and-screenshot step from the command line, so a failed screenshot still counts against ok. The check for "gone" should look for this exact window id in the search output, not just any match. Inside WaitUntil, the first call sends the commands and records whether they worked. When there is exactly one command, a lone key, I send it again every 30 polls. That resend's exit status is not counted, because the dialog may already have closed in between. Sequences of several commands are not repeated, since replaying them could type text twice. If the window is still there at the timeout, I call RequestWindowClose on it. The function then returns ok && gone, so the test fails instead of hanging.

RequestWindowClose needs to exist in the helpers, so that still needs a look. A test should check that a dialog which ignores its answer leads to false and gets closed, and that a second same-titled dialog does not stop the first from counting as gone.